When a card line (caption plus text) is wider than the space between the template's text origin and the card's right edge, it just runs off the card and gets cut. Users want an option where such a line is instead drawn in a smaller font so that it fits. Long nicknames and lines then stay readable and are not clipped.

Today drawTemplateText works out the template font once from templateFont, sets it on the painter, and writes every line in that one font. Any line wider than the card's remaining width is simply clipped. linesPastCard flags such lines by comparing horizontalAdvance against the room. To let a line shrink, the font has to be chosen per line, not once for the whole block. The function gets a shrinkRoom parameter, defaulting to 0 so existing callers keep today's behaviour. Inside the loop I ask the shared fitting helper from linefit.h for each line's font, passing the room and whether shrinking is on, then set that font before drawing the line.

The ascent and the line offsets stay tied to the template font, so the baselines don't move when a line shrinks. The outline and shadow drawing also uses the per-line font. renderCard passes card.width() minus 文字左边 when shrinkToFit is set. linesPastCard should use the same helper (lineFits), so that the lines it warns about match what gets drawn. Tests should check that a line too long for the card is drawn smaller with shrinking on and unchanged with it off, and that a line too long even at the smallest size is still reported as past the card.